Changing or withdrawing a card page can race with another user working on the same page. The page is read, its file is moved, and only then does the database update or delete run. If someone else has changed or withdrawn the page in the meantime, files can be moved against a row that no longer matches what was read. Both operations should refuse with the usual "gone" message when the page differs from what was read. A concurrent operation on that page should wait until the first one finishes.

Today changePage and withdrawPage in CardStore read the row with page(xbun), queue file moves on a StoreTxn, and call txn.commit with a single body. That body runs the update or delete against c_cardfile2. Nothing pins the row before the files move. So a concurrent edit or withdrawal between the read and the commit goes unnoticed until the SQL affects the wrong thing or nothing. By then the file has already been relocated.

The other stores are getting the same treatment. SheetStore gains lockOpened, the bundle store calls Db::lockRow before touching files, and the book store calls it before its row updates. I'll follow that pattern. I'll add a CardStore::lockRead(const CardRow&) that returns a StoreTxn::Prepare. The Prepare calls Db::lockRow on c_cardfile2, keyed by xbun and expecting the fpath and fname that were read, and fails with goneMessage(). Passing it as the first argument to commit means the lock is taken inside the transaction and before any move. This is better than re-checking inside the commit body, which runs too late. It is also better than opening a separate DbTransaction, which would sit outside StoreTxn's file handling. The lambda captures the row by value, so it does not depend on the caller's lifetime.

Edge cases are a row deleted after the read and a row whose fpath or fname changed; both must raise the gone message with no file moved. Tests should pin that a stale changePage or withdrawPage leaves the file in place and the row untouched. They should also check that the normal path still updates or deletes as before.